Several source files in the app layer do not match the project's formatting rules. Some lines run past the column limit, some `QMetaObject::invokeMethod` calls are wrapped inconsistently, case labels sit at the wrong indent, and some includes are out of order. Formatting should be brought into line so diffs stay clean and automated format checks pass. Behaviour must stay exactly as it is.

The code is already correct. What is off is layout. In `SaveTracks`, the failure `prompts().Message` call with its two Korean string literals runs on one long line. In `LoadCommand`, the queued `QMetaObject::invokeMethod` lambda is written inline, while the formatter breaks these calls after the opening parenthesis and puts the receiver, lambda and `Qt::QueuedConnection` on the next line. The same patterns show up in `OpenRecentFile`, the port probe, the ledger importer, and the dialogs. I will reformat everything in one pass, as a configured formatter would. The alternative is hand-fixing a few spots, and that would leave the style mixed.

Nothing semantic may change. The string literals, arguments and connection types must stay identical. The only structural touch is the include swap that puts `app/CMainFrame.h` before `app/LedgerImporter.h`. That is probably harmless, but I still need to check that neither header relies on the other being included first. The `switch` in `AllowClose` only gains case indentation. No new test is needed. The existing suite plus a clean format check with no reported differences is what should confirm this.